The welcome installer can leave a broken or wrong installation behind. A crash during a copy can leave a short file under its final name. A killed run leaves hidden partial files that a later, smaller installation never cleans up. For a maximum installation, the folder-length check looks at the path as typed rather than the real path that ks.cfg stores, so a folder whose real path is too long is accepted and then cut short in CdRomDataPath, where it names another folder. The refusal message should also tell the user what the length limit is. Each of these should be caught and refused before anything is copied.

copyProgram copies into a partial name, sets the mode to 0755 and then calls rename onto the final name. Nothing flushes the data first. After a crash, the rename can be on disk while the contents are not, which leaves a short program under the real name. I want the partial file fsynced before it takes the final name, the same way the copy job now fsyncs before replacing. I reopen the partial with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, because copy_file has already closed its own descriptor, and I hold it in a plat::UniqueFd. Then I replace it through plat::replaceFile rather than a bare rename, so both copy paths go through one routine. Any failure sets ec from errno, and the existing cleanup unlinks the partial.

In chooseFolder, the maximum case checks fitsOneWord(folder.string()) on the normalised folder. The value written to CdRomDataPath is the real path, and it can be longer than what the user typed, for example when the path goes through a link. So I check realPath(folder) instead. The refusal still happens before any folder is made or anything is copied. fitsOneWord now gets its limit from longestStoredValue("CdRomDataPath") through maxSettingsPathChars. I pass that same number to folderHasWhiteSpace and imageHasWhiteSpace so the message can state it. That means the signatures in texts have to change, and I still need to check every caller there. The early check on the raw typed string also passes the limit, so the message stays the same on every path. The non-maximum branch keeps checking setup_.source as it does now.

Partial files are the other gap. A maximum run killed partway through can leave files such as .map0.kdt.partial, or partials inside music/. A later minimum run never touches those names, so they stay. I clean them at the start of copyFiles with a sweep over folder_. The sweep must only remove partials the installer itself would have made, because a user's own ".notes.partial" has to survive. How it matches names and whether it refuses to follow links inside the folder still needs a careful look.

Elsewhere, EFBIG is now counted as no room, and a file skipped after an error has its old destination removed. The mapped-file open unlinks and uses O_EXCL for fresh files and never follows links.

Tests should check three things. A reinstall where one file is skipped leaves no old hues.kdt. Stale partials from a killed maximum run are gone after a minimum run, while .notes.partial is untouched. A folder one character over the limit is refused with "is longer than N characters", nothing is created and no ExePath is stored, and a folder exactly at the limit is accepted. A fault case for EFBIG should show the Not Enough Room question.